GameField's simple accessors are declared virtual and defined out of line, even though they only read or return a member. These are the request, order and result getters, the message-timer tick, the current action and order, and the action list and order queue. Nothing overrides them, so each call pays for virtual dispatch and can't be inlined. The getters also can't be called on a const GameField. They should become plain, inlinable members, const where they only read, with the same behaviour as now.

Right now getRequest and getOrder check the side with isValidSide and return 0 or nullptr when it is out of range. getResult returns result. tickMessageTimer decrements messageTimer, clamps it at 0 and returns it. The two current-pointer getters and the two queue getters just hand back members. All of them are virtual and defined in the source file. I want them as non-virtual inline definitions in the class body. The pure readers become const. getActionList and getOrderQueue stay non-const because they return mutable references, and tickMessageTimer mutates state. I keep the exact guard logic, including the nullptr and 0 fallbacks and the clamp, and I add a one-line comment on tickMessageTimer since it is no longer self-evident from a separate definition.

The alternative would be to keep them virtual and only add const. That changes the override signature anyway and keeps the dispatch cost, so dropping virtual is cleaner. The risk is a subclass somewhere that overrides one of these, perhaps a look-ahead copy or a test double. After this change its override would silently stop being called through a base pointer. I still need to grep for overrides of these names before landing. isValidSide must be usable from a const context for the inline getters to compile, and that also needs a look. A test should pin getRequest and getOrder returning 0 and nullptr for an invalid side. It should also confirm that tickMessageTimer never goes below 0 and returns the remaining frames.